The one-line edit field draws its caret as a steady mark, and once the text is wider than the field the caret walks out of view, so you can't see where you are typing. It should behave like an ordinary text box: the caret blinks, the text scrolls to keep the caret visible, and Ctrl with the arrow keys moves by whole words.

Today CEditUI handles the caret, selection, typing, Backspace and Delete, Home and End, and Ctrl+A. A press places the caret and a drag selects. But the caret never blinks and nothing scrolls the text. The paint probably goes through CRenderContext::DrawText, which lays out within a rect and may shorten the string. So long text cannot be shown from an arbitrary x. I'll add a one-line draw to the render context that starts at a given x, never shortens the text, centres it vertically and clips to the field. The edit then paints its text shifted left by a scroll offset. I keep the offset in a mutable member and work it out lazily in a const Scroll(): it moves only as far as needed to bring the caret back inside the field, and it shrinks again when text is deleted or the caret goes Home. This is better than recomputing it everywhere the caret changes. Mouse hits have to go through the same offset, so I'll factor out an IndexAtX that adds the scroll before measuring.

For blinking, a caret_on_ flag toggles on a timer; how timers reach the control still needs a look. RestartBlink turns the caret solid after any key or click, so it never vanishes while you type. Tests should pin down the following. IsCaretShown is false without focus. GetCaretRect stays within the field after typing past its width and returns to the left after Home. Clicking into scrolled text lands on the right index. Ctrl+Left and Ctrl+Right stop at word boundaries, and with Shift they extend the selection.